Today `kivtool new` can only make a default portal or import a browser bookmark file. People who move from another start page or dashboard (Homer, Dashy, Homepage, Glance, Static Marks, a Heimdall or Linkwarden export) have to rebuild their links by hand. `new` should accept such a file, selected with `--from`, and turn its groups into a modern portal. Usage errors should explain the new choice.

Right now `New` checks one flag, `--bookmarks`. It expects two operands when that flag is given and one otherwise, then hands the bookmark case to `RunInModule(module_entry::NewFromBookmarks, ...)`. The default case writes a `PortalDocument` reset to defaults. An extra operand without a flag produces "a bookmark file is read with --bookmarks", which no longer tells the whole story once a start-page source exists. I am adding `fromStartPage` next to `fromBookmarks` rather than reusing `--bookmarks` for both. The two sources produce different pages, and the help says the `--from` portal is modern. Keeping separate flags makes the intent explicit, even though the format itself is recognised from the content.

Both flags together is ambiguous, so I reject that combination first with its own usage message. Either flag means two operands are required. Each flag gets its own message naming FILE and PORTAL.kiv, and the no-flag message mentions both options. The existing path check and existing-file check still run before dispatch, so `--force` applies the same way. A `NewFromStartPage` module entry, the usage tables, and the expected usage strings in the tests must change to match. Tests should cover a Homer file producing a modern portal titled from the source, a Homepage file reporting unfilled variables, and an import into a library.